The terminal demo does not load the plug-in the way a real host does. It rebuilds the start-up by hand: it registers the default settings, makes its own credential store and upload pipeline, and swaps the compose window's methods itself. So it tests a copy of the wiring, and the copy can drift from what actually ships. The demo should run the plug-in's own start-up instead. Its settings and working files should stay in a throw-away folder. Loading it must not change the user's desktop, such as which program opens the plug-in's URL schemes.

Today `main` builds the plug-in piece by piece. It reads `QuillmoorDefaults.plist` from the bundle and registers it on the `SettingsStore`. It creates a `MemorySecretStore`, a `CredentialStore`, a `ReportingPipeline` that only prints the attachment IDs, and a `DocumentEditor`. It then adds the category methods to the `DocumentEditor` class and exchanges `send:` and `windowWillClose:`. All of this repeats what `QuillmoorBundle` exists to do. When the bundle's start-up changes, the demo keeps running the old wiring and still looks fine.

I want the demo to construct a `QuillmoorBundle` and call `initialize()`, as a host would. The bundle takes a work directory, so the demo makes a `work` subfolder inside its `QTemporaryDir` and passes that path in, next to the settings file already kept there. I expect `initialize()` to register the bundle's defaults and install the method exchanges. I still need to check that, because the "Threshold:" line reads `QuillmoorMinFileSize` and `QuillmoorFileSizeMode` straight after it. Several things go away: the hand-made pipeline and its "upload pipeline starts for" output, the credential store, and the includes for the property list, secret store, attachment selection and editor. What the real pipeline prints when no upload service is linked also needs a look.

The catch is that `initialize()` also claims URL schemes. `claimUrlSchemes` currently points the `quillmoor` and `db-` schemes at `QCoreApplication::applicationFilePath()` and runs xdg-mime on the global pool. Run from the demo, that would make the demo binary the user's handler for those schemes. I could add a switch to the bundle, or have the demo skip this one step. But the one that knows how a URL reaches the running program is the host. So I give the host interface a `urlHandlerCommand()` that returns empty by default. The bundle claims nothing when the command is empty, and otherwise passes that command as the application's command. `DemoHost` keeps the default, so the demo leaves the desktop alone. The bundle no longer needs `QCoreApplication` at all.

On edge cases: an empty command returns before anything is sent to the global pool, so no background job starts. A host that does give a command must accept the URL being appended to it. The scheme list itself stays the same.

The test host returns a fixed fake command. Tests should check that the registered application carries exactly that command, and that a host using the default claims no schemes. For the demo, the threshold line and the sheets the script answers should still come out after the switch. That would show the defaults and the send hook now come from the bundle's own start-up.